Under a fast incoming stream, whether from the serial port or the TCP link, the window thread stops responding. Every delivery event drains the whole receive queue before it returns. Meanwhile the readers keep pushing, so the queue grows without bound and paints, input and timers wait behind it. Delivery should give the event loop back at regular intervals so the screen keeps up at the frame rate. The amount of received data waiting for delivery should have a ceiling, so that when the window thread falls behind, the excess stays in the kernel and on the line.

Right now PushReceivedBytes appends into `incoming` under queueMutex. It posts a DeliverEvent only when `incoming` was empty before the push. The pump's event handler calls DeliverPendingBytes, and that loop swaps `incoming` into `current` and feeds every byte to ReceiveByte, taking RxLock if one is set. It keeps swapping until both buffers are empty. A reader that pushes faster than decoding can keep that loop running indefinitely, and nothing caps how much piles up in `incoming`. The socket handler also calls DeliverPendingBytes directly after its bounded reads on each notification, so decoding runs inside the notifier callback.

My plan is to split delivery into a time- and byte-bounded slice for the posted event and keep a full drain for callers that need one. Deliver(limited) keeps the existing loop. When limited, it stops after RxSliceBytes bytes or once RxSliceMs has passed. It checks the clock only every 32 bytes, because a byte takes microseconds at most and reading the clock per byte would cost more than it saves. When a slice stops early it posts another DeliverEvent and returns, so queued paints and input run in between. DeliverPendingBytes becomes the unlimited form, and the pump's event calls DeliverByteSlice.

The "post only if `incoming` was empty" trigger no longer holds once a slice can leave bytes in `current`, because later pushes would then find `incoming` empty and post duplicates. I'll use an explicit `posted` flag under the mutex instead. A push posts only when nothing is on its way. A slice that stops early sets the flag and reposts. The drain clears the flag only when it finds both buffers empty.

For the ceiling I need a count of bytes pushed but not yet decoded, and `incoming.size()` alone no longer says that. I'll keep a `pending` counter. Pushes add to it, and CountDelivered subtracts whatever part of `current` was consumed since the last count, tracked through `counted`. It runs at each swap and at each slice exit, which keeps PendingByteCount cheap and exact. The serial reader thread blocks in WaitForRxRoom on a condition variable until `pending` drops below RxQueueCapacity or `stop` is set. CountDelivered notifies only when something was delivered and a reader is waiting. Shutdown has to call WakeRxWaiters so the join doesn't hang. The TCP side runs on the window thread and can't block. It reads at most RxQueueRoom() bytes; at zero it disables its notifier and registers a callback through OnRxRoom. RunRoomWaiters fires those callbacks after a delivery once room exists. It moves the list out first, because a callback may register again.

Edge cases. If a decoder pumps events while inside ReceiveByte, a nested Deliver must not decode. In that case a limited call defers a repost via AfterThisByte, because the outer call may itself be a slice that is about to stop. PostToWindowThread callbacks used to run after every received byte had been decoded, since the drain was complete. With slicing that ordering is lost, so the queued lambda runs DeliverPendingBytes first and then `f`. The socket handler should drain only on close, before CloseConnection. Otherwise the notifier would again decode unbounded.

Tests should check several things. A large push gets delivered across several events while other posted events run in between. `pending` falls to zero after a full drain. WaitForRxRoom blocks at capacity and returns when delivery makes room or when `stop` is set. The TCP notifier is re-enabled once room appears. A posted callback sees every byte pushed before it. The frame-rate UI tests should exercise this under a fast stream.